The engine tests have grown into many small cases that each build a fixture, load a file and save it again, to check one thing, and several cover the same ground. This makes the suite slower and harder to read. I want fewer, denser tests that still cover the same behaviour: the light page counter opens, counts and releases a file; a document opened with a password can be cut into a reversed page range and saved as an unencrypted file that qpdf reports as clean; merged and one-page outputs stay right.

In this file, `LoadsSelectsAndRemovesDocuments` writes `a.pdf` and other files, selects and removes documents, and ends with one document left. Separately, `LightCounterCountsAndLetsGo` writes its own four-page `plain.pdf` into a new TempDir and builds a new `QpdfEngine`, only to check that `DAOpenFile` gives a handle whose `DAGetPageCount` is 4, and 0 after `DACloseFile`. That second fixture adds nothing. The load test already has a file with a non-ASCII name on disk, "b b é.pdf", so I can run the counter against it at the end of the load test and expect 5 pages. That also checks that the light path handles spaces and accents in a name. A short comment above the test will say that it now covers both things.

I am dropping the explicit `ASSERT_NE(handle, 0)`. If the open fails, the handle is probably 0 and the page-count check then fails on its own, so the failure still shows up. I still need to check that 0 cannot be a valid handle, and that `DAGetPageCount` on a zero or closed handle returns 0 rather than doing something undefined.

The encryption test is parameterized over RC4-40, RC4-128, AES-128 and AES-256. After the user password works, it currently saves the whole document and compares the page texts in order. Other files are also losing a separate save test for an AES-256 input cut with "6-4", so I want a reversed range through the decryption path for every cipher. I will call `ExtractPageRanges("3-1")`, asserting it succeeds, before `SaveToFile`. The expected texts become "S 3", "S 2", "S 1", written out as a literal vector because `labels` only counts upward. I will then add `qpdfCheckClean` next to the existing not-encrypted check. One thing to keep in mind is that the extracted piece becomes the selected document. The test later calls `LoadFromFile(secret)` again for the owner password, so the order of those later steps should not depend on which document is selected.

The damaged-input merge from the deleted save test is not covered here. It probably still needs coverage somewhere, for example through the merge job "a file failing halfway is left out". I should confirm that before I delete the save test.